The instrument-set switch button on the toolbar (key a86) gets its icon drawn like any other palette button, from a glyph code. So it does not clearly show which instrument set is active. It should show the current set, Western or the other one, so users can see which set they are in.

In buildToolBars, the per-button lambda looks up the action and its ToolButtonDef and returns early if either is missing. It then copies the def into `shown` and, when the button's iconGlyph is nonzero, replaces `shown.glyphCode` with it before the icon is built. For a86 the iconGlyph probably carries the active instrument set rather than a real mark. Rendering it as a glyph therefore gives a misleading or meaningless picture. Giving a86 a fake glyph code would be the wrong fix, because codes are stored in score files and must keep their meaning.

So I special-case a86 before the glyph path. Once the action and def are found, I set its icon with the set-switch icon helper, passing whether iconGlyph equals InstrumentSet::WesternPicture, and return. Any other value draws the non-Western state. This needs the palette_fonts header.

Palette keys that run through the command path now take their cursor glyph for instrument marks from the active set as well. The a86 icon and that cursor should agree, and that is still worth checking. A test should check that a86 gets the set-switch icon in both states, and that the other buttons' glyph icons are unchanged.